The screen-colour tests do more work and say more than they need to. The alpha check finds its expected value for each of the 256 percentages by searching all 255 candidates. Several checks repeat what neighbouring assertions already establish, and the settings test prepares state it may never use. I want these tests compact and quick to read while they still pin down the same behaviour: alpha rounding for every percent, the hue model, the luminance grades, and that settings reach the layers and the side menu. They must also cover panel recolouring, grade colours, defaults, and a tree that outlives its display.

Today the first test derives the expected alpha for every top byte p from 0 to 255 with a nested loop. It clamps p to 100 as q, then walks k from 1 to 255 and keeps the k whose distance to 255·q/100 is smallest, with a tie going to the even k. That is a correct oracle, but it costs 255 iterations per percent, needs std::labs and cstdlib, and hides the simple rule it encodes: round q·255/100 to nearest, ties to even, with p equal to 0 meaning 255.

I can state that rule directly. I would compute min(p, 100u)·255 as an integer, divide by 100.0 and apply std::nearbyint, which under the default rounding mode rounds half to even. The one thing to be sure of is that floating point cannot move a value across a .5 boundary. q·255 is an integer, so the quotient's fractional part is a whole number of hundredths. It is exactly .5 only when q·255 ends in 50, and then the double is exact. Every other value sits at least a hundredth away from a half, far beyond double error. So the direct form agrees with the search for all p, and a comment should say so. cmath replaces cstdlib. The 0x32 to 0x80 spot check stays as a readable example.

The rest of the first test keeps its hue table, the grey hue and saturation, and the 0x80FFFF grade row. The two separate checks on white's darkest and brightest grades can become one. I accept that a sum of the two is weaker than two equalities, because the 0x80FFFF row already fixes the table order. The blank lines that only split the test into sections can go.

In the settings test I want to drop the SetRecords call. Nothing later in this test touches the records, so the shell probably does not need them here, but I still need to confirm that TScopeDisplayServices or CreateCommandTree does not reach for them during setup. The IsDisabled false check after selecting the histogram can go, because the disabled-at-item-0 check and the value checks around it still show that the transparency follows the item. The clamp check on a Ch1 value of 1694498816 goes with it. The pixel lambda is used once and becomes an inline call. The loop that collects all five GradeClr replies shrinks to grades 1 and 5, plus the GradeColor(1) check that still ties the palette to the setting.

The companion files get the same treatment. The UI test keeps the count of 18 and checks one caption, and loses its memory include. The persistence and colour-grade tests drop their Marked checks, the dump call and one GradeLevel case, and fold the level probes into a loop. Alongside this, TColorGrSignalLayer::OnHit stops dividing on every hit. It compares hits times Fewest_ against limit 5 plus one, times the column's points, in 64-bit, and calls NormalisedCount only when the limits must rise. Since n > L with n equal to trunc(h·f/p) is the same as h·f ≥ (L+1)·p, the result should not change, and the limits table in the colour-grade test still covers it.

What the tests must keep pinning down is the exact alpha for every percentage, including ties such as 10 percent to 25.5, which rounds to 26, and the 0-means-opaque case. They must also keep the command-invisible transparency, the recoloured pixel and count, the once-only recolour for defaults, and a null ColorSettings after the display goes.